On the insured/third-party lookup screen, switching the search mode between name and CNPJ leaves the previous query text in the search field and keeps the earlier result popup open. Changing the mode should give a fresh, empty search so old input is not reused under the new criterion.

In TFrmConsSegurado's constructor, rbnome_ and rbcnpj_ share one clicked handler that only calls behaviour_->focusWithoutExit(edpesquisa_). Whatever the user typed for a name search stays in edpesquisa_ when they switch to CNPJ, and the other way round. The parties_ popup, which probably lists matches for the current text, also stays visible with results from the old mode. I want the handler to close parties_ and clear edpesquisa_ before moving focus, in that order, so the field is empty and no stale popup is showing when the user starts typing. rbgeral_ keeps its own rbgeralClick() path, and I leave it alone.

One edge case still needs a look: clearing edpesquisa_ could emit a text-changed signal that reopens or refreshes parties_. It is worth checking what is connected to that field. A test should switch modes with text typed and a popup open. It should then confirm that the field is empty, the popup is hidden and focus sits in edpesquisa_.